Project scripts cannot open a form on a given record the way a show-record button does. Resetting a form for a new record also leaves grids with stale footer text and never reloads auto-executing grids. Scripts should be able to show a chosen record, and new-record forms should come up with clean, current grids.

Today the form header exposes NewRecordPrepare and CheckNotNull, and nothing else for opening a record. The logic that reads a record into a form and shows it (FillForm) sits on the host side, in the new action engine the main window owns. The forms layer cannot depend on that host, so I give TAForm a static RecordFiller, a std::function the host installs at construction and clears in its destructor. ShowRecord then builds a temporary TdbButton that carries the form name, table and parent id, just as a real show-record button would. It hands that button to the filler and does nothing when no filler is installed. It is also published to scripts. The button's owner is the main form when one exists, otherwise the form itself.

For grids, NewRecordPrepare currently only clears the model's rows. Footer text survives, and an auto-executing grid stays empty. I move the reset into a static ResetGridColumns so other callers can reuse it, and I run dbExecute when dbAutoExecute is set. Tests should check that ShowRecord is a no-op without a filler, and that the filler receives the right id, table and button properties.